The trigger condition editors each build their own buttons, text fields and switches, and each silences a picker's signals its own way while refilling it. The Bluetooth editor, for example, creates its status and refresh buttons by hand and turns off auto-default on each one so that Return keeps going to the sheet's Save. It also wraps its device picker refill in a scoped signal blocker. I want these editors to use the shared sheet controls, so buttons behave the same everywhere and a refill never fires a selection change. Nothing the user sees should change.

Right now BluetoothConditionEditor builds m_statusButton and m_refresh as plain QPushButtons. On each one it sets an object name and calls setAutoDefault(false), which keeps Return from triggering them instead of the sheet's Save. In refresh() it opens a scope with a QSignalBlocker on m_picker. Inside that scope it clears the picker and rebuilds m_optionDevices alongside the rows, marking the row that matches the stored device as current. The WiFi editor, the general trigger editor and the rule editor each have their own private versions of the same helpers: button, plainButton, field, toggle, switchControl, setIndex and setChecked.

The project already has SettingsControls, which provides sheetButton, sheetField, labelledSwitch and showQuietly. I am moving every editor onto those so the no-auto-default rule and the quiet-refill pattern each live in one place. I considered keeping a small local helper in this file, like the WiFi editor's button function. That would just add another copy, and those copies are exactly what I am removing.

In this file, sheetButton takes the text first, then the object name, then the parent. The status button starts with empty text because refresh() sets its label later from B::statusButton. The refresh button gets editorText(B::refresh). The picker refill goes inside showQuietly, with the lambda working on the combo box it is handed. The lambda captures by reference because it updates m_optionDevices and reads options and stored. The found/current logic stays exactly as it is. One thing to check is that showQuietly blocks signals for the whole callback, including setCurrentIndex, so the currentIndexChanged handler does not write a selection back while rows are being rebuilt. With that in place the QSignalBlocker include can go. The WiFi, general and rule editors change in the same way.

Tests should confirm that bluetoothStatusButton and bluetoothRefresh still exist under those object names and are not auto-default. They should also confirm that calling refresh() never emits a selection change or triggers a store, and that the matching device stays selected afterwards. When no option matches, the selected row should stay at index 0.